Sketch labels come out with a decimal separator that depends on the environment, or on a setting the GUI and CLI pass around. The same joint can therefore give different-looking reports and images. Sketches should always render their one-decimal labels the same way, independent of locale or caller.

Right now a `decimalniZnak` string is threaded everywhere. The CLI builds `TCliOkolina` from `DecimalniZnakOkoline()`, the building dialog stores it in `FDecimalniZnak` and copies it into `I.DecimalniZnak`, and the drawing functions such as `NacrtajSkicu`, `OkvirSkice`, `SkicaUSvg`, `SkicaUPng` and `IzvjestajUWordBajtovi` all accept it. This makes the sketch output depend on whoever calls, and on the environment. I plan to drop the parameter along the whole path instead of keeping it with a fixed default. A default would leave the plumbing in place and invite callers to pass something different again.

Every aggregate initialisation of `TCliOkolina` loses a member, so the tests must stop passing "." and the CLI main must stop passing `DecimalniZnakOkoline()`. The `PokreniCli` test helper drops its `decimalniZnak` parameter. Its callers, like the PDF test, then pass `libreOffice` directly. The `IscrtajPng` callback signature shrinks too. `DecimalniZnakOkoline` and the `DecimalniZnak` input field probably become unused and need a look. Tests should confirm that sketch labels render with one fixed separator.